The window's database connection and its queries are bundled into the same record as the on-screen fields, so the run tests can only check the connection in one place. They say nothing about whether each kind of run ends with the connection open or closed. One case, the rejected statement, is also exempted from the check that no commission rows are left behind. I want the connection and queries kept apart from the fields. I want every run case to state whether the run reached the server, and every case that writes no rows to prove the table stays empty.

Today the run test checks messages, whether an end was requested, visibility and the commission rows, but not the connection. The stopped-run test reaches the connection through `window.form().fields().con`, because the connection and the `Query`, `Query1`, `Query2` and `Qaux` objects live on the fields record. The other tests are moving those onto their own session object: `CommissionEngine` now takes the fields, a session and the window, and `db.connect` is given `session.con`. So the window form probably needs a `session()` accessor, and the tests here have to read the connection through it.

Because the connection now has its own home, I can record in each `RunCase` whether the run got as far as the server. A new `connected` member defaults to false, with a comment saying that a run which stops before reaching the server leaves the connection closed. The empty host, wrong password and bad floating point settings cases keep that default. The complete, no levels, rejected statement, no orders of the movement type and write-protected settings cases all reach the server, so they set it to true. The parameterised test then compares `session().con.connected()` with that value. This pins down both sides: an early stop must not leave a half-open connection, and a run that did connect stays connected afterwards, even when it failed with an error or only a message.

I am also dropping the name check that skipped the empty-rows assertion for `statement_rejected`. Special-casing a case by its name string in the test body is brittle, and that case drops `pedido` and fails on it, so it should write no commission rows. Every case without `rowsWritten` now asserts that the rows are empty. If that assertion fails for the rejected statement, it points to a real partial write that I will need to look into, not something to hide behind an exemption.

The stopped-run test keeps expecting the connection to be closed, now read through `session().con`. I considered keeping the connection on the fields and only adding the expectation. But the other tests already build a separate session, and the settings tests no longer expect `settingsLoadFailed` on the fields. That suggests the fields record is being narrowed to what the settings file and the screen hold, so reading through the session matches the rest of the suite.